Cancelling an appended row goes wrong when an observing view moves its current row off that row while it is being removed, as a table view does when its current row disappears. The row ends up posted or cancelled twice. Cancel should remove the row exactly once, leave the dataset in Browse and leave the other rows untouched.

Right now `DataSet::Cancel` sends `AboutToRemove` for the current inserted row, erases it from `m_view`, discards it and sends `Removed`. Only after that does it set `m_state` to Browse and clear `m_modified`. So while the notifications are being handled, the dataset still reports Insert. A view that reacts to `AboutToRemove` by calling `setCurrentRow` elsewhere probably starts the usual leave-the-row handling. That handling sees an insert in progress and posts or cancels the row a second time, in the middle of the first cancel.

The simplest fix is to switch to Browse and clear `m_modified` before any notification goes out. Anyone re-entering during the removal then finds nothing pending. `r` and `pos` are captured before the state changes, so the erase and discard still act on the right row. Putting a guard flag in the row-move path would also work, but it adds state for no gain. I'll add a test with an observer that moves to `c.row - 1` on `AboutToRemove`. It appends after `Last`, cancels, and checks that the state is Browse and the original ids are intact.